The history of opened notes records a note again every time it is opened. Opening the same note twice gives two identical entries, which crowds out other notes from the limited history and makes the list hard to read. Renaming a note also leaves its history entry under the old caption. Each note should appear in the history only once: reopening it should move it to the newest place. Its entry should follow a rename and show the current caption. Both results must survive saving and reloading the bookmark store.

Today recordOpenedNote appends a new history entry on every open and drops the oldest once there are thirty. The existing thirty-entry test opens "n1" twice at the start and expects two distinct keys and a count of two. A Qt-side test is even named openingTheSameNoteTwiceRecordsTwoEntries and pins "note 4,note 4". So duplicates are the current contract, and those tests have to change with the behaviour. Nothing updates an entry's caption after it is recorded, so a rename never reaches the history.

For opening, I remove any earlier entries with the same notebook and note id before appending the new one. That is simpler than moving the existing entry in place, and it gives the new entry a fresh key at the end. The old entry's target also has to be dropped from the target list, the same way the thirty-entry trim already drops targets. The history position should end on the new entry. With n1, n2, n1 that gives two entries ordered n2 then n1, with position 2.

For renames, I add followRenamedNote. It takes notebook id, note id and the new caption, updates every matching history entry, and saves only when something changed. BookmarkSide calls it from the note tree's dataChanged signal when column 0 and the DisplayRole are involved, looping over the changed rows. Probably an id with no history entry should count as a no-op and not an error. The thirty-entry test should open n1 then n2 so it keeps its meaning, and it now expects entry 1 to be n2. The search-window test can't count rows any more, because the hit's note may already be in the history. It should check instead that the newest entry targets the opened note.

The new test opens n1, n2, n1 and expects "History(note n2,note n1)" with position 2. It then renames n1 and expects "History(note n2,renamed)". Finally it reloads into a fresh BookmarkStore and compares outlines, so that both the deduplication and the rename are shown to be saved.